The synthesis benchmarks drive the engine by reaching into its internals. They set the echo level field directly, work out the echo delay in samples by hand, and copy the analysed reflection set into the glide start themselves. The engine is changing how it keeps per-frame analysis results and no longer keeps an echo delay in its synthesis state, so these benchmarks will stop building. They should drive analysis and synthesis the way the engine itself does, so that they keep measuring the real block path.

Today BM_AnalyseBlock calls AnalyseBlock with only the analysis state. RunSynthesis sets e.Params.EchoLevel and computes e.Synth.EchoDelay from EchoDelayMs and kSampleRate. It builds SynthInputs from e.Analysis and copies e.Analysis.Reflection into e.Synth.PrevReflection after each block. SynthInputs now takes a const FrameAnalysis& for the live Reflection, Amplitude, gain and high band. SynthState loses EchoDelay, because SynthesizeBlock works the delay out from EchoDelayMs once per block. Carrying the reflection set becomes CarryReflection(state, frame). So AnalyseBlock has to write into e.Frame, and the inputs have to read from it.

I could keep setting Params.EchoLevel directly, since that field probably still exists. The EchoDelay field is gone either way, though, and setting the level through SetEchoLevel matches how script commands now change parameters, so the benchmark follows the same path. For the glide, I call CarryReflection rather than assigning PrevReflection. That keeps the rule in one place, and its comment says it applies whatever the phrase mode. In replay mode AnalyseBlock is skipped, so the carry uses whatever e.Frame holds, which probably matches what the engine does for replayed blocks. That is worth checking against the engine's own loop.

The rest stays the same: the per-iteration reset of Finished on each voice, the offset stepping, and DoNotOptimize on out. The benchmarks must build and run for both the live and replay variants. Ideally a test confirms that the benchmark loop renders the same output as the engine's normal block loop for a short input.